Several tests list the machine's numbered power schemes (index and name) by hand-writing the same EnumPwrSchemes callback. The monitor service test inlines it and the agent tests keep a private copy. We want one shared test helper, so the enumeration is written once and cannot drift between suites.

Today the XP plan-name test in the monitor service suite builds a vector of index/name pairs by calling EnumPwrSchemes with a capture-less lambda. The lambda casts the LPARAM back to the vector and appends each scheme. The agent test file has a file-local Schemes() helper with the identical body, used by two tests. Both copies do the same thing. If one changes, say to filter schemes or to handle the root differently, the other silently stays behind.

I'll move the enumeration into the shared testing utilities next to RegKeyExists and similar helpers, and declare it in their header with a short comment. The implementation file needs the powerscheme platform header included. The agent file drops its local Schemes(), and its callers and this test call kivo::testing::PowerSchemes() instead. Behaviour should not change, so the existing size checks (at least 2, or 3 in one agent test) are what shows the shared helper still returns the schemes.